Callers that need the cells longer than a per-column limit, for example to find how wide each column must be, have to fetch every cell's text one by one. That is slow on large tables. A cheap way is wanted to visit only the cells that exceed their column's current limit, with the limit updatable as the scan goes.

The table keeps its cells as a flat array of handles, `handles_`, laid out row by row with `cols_` entries per row. `lengthOf` and `textOf` read a handle. Width scans outside the class go through per-cell accessors, so they pay for the full text of every cell even when most cells are shorter than the width already found. I want a template member that walks the handles directly and reads only the length. It calls back with (col, row, text) only when the length is strictly greater than `bound[col]`, and it stores the callback's return value as that column's new bound. A template rather than a std::function keeps the inner loop inlinable. A caller-owned bound vector lets a caller cap a column, as the test does with 100, or grow it.

For edge cases, firstRow is clamped at 0, so a negative start includes the title row. The call does nothing when firstRow ≥ rows_, when there are no columns, or when bound is shorter than cols_. A test should pin down the visiting order (row after row, left to right), the strict comparison against the bound, that an updated bound holds from the next row on, and the clamping at both ends.